Valix can only spatialise with its built-in KEMAR HRTFs, or with the two room impulse responses passed through --ir-g and --ir-d. A listener who owns a measured HRTF set, usually a SOFA file that suits their own ears better, has no way to use it. I want Valix to accept a SOFA file, read it once before rendering anything, and use it for every file in both 3D and 8D modes. The help text should describe the new option. Because the program now depends on libmysofa, --version should also report that library's version, the same way it already reports the other linked libraries.

Today the usage text lists --mode, -o, --ir-g, --ir-d, --dosage, --retard, --salle, --tour, --lufs, --sonie, --help and --version. versionText prints eight lines: "Valix 1.0" followed by libFLAC, mpg123, cpp-httplib, nlohmann::json, LAME, TagLib and libebur128. Of those, libFLAC, LAME and libebur128 report their versions at run time, and the usage tests check those three against the library calls. I am adding a --hrtf option that loads a SOFA file through libmysofa. That makes libmysofa a linked library, so it belongs in --version. Like ebur128, mysofa reports its version through a getter, mysofa_getversion, so I give it its own helper beside ebur128Version and append its line last. The existing line indices keep their meaning, and libmysofa ends up at index 8.

The help entry has to state the scope honestly. The set replaces the built-in KEMAR in both 3D and 8D. In 3D it has no effect when --ir-g and --ir-d are given, because those impulse responses replace the room and its HRTFs. Each help line has to stay within eighty columns, and the existing test enforces that.

For the usage tests, I add "--hrtf" to the options the help must name. I raise the expected line count to nine and add libmysofa to the version regex. The last line must equal "libmysofa major.minor.patch" as built from mysofa_getversion, and I reuse the major/minor/patch variables from the ebur128 check. Elsewhere, a console test pins the load behaviour. The set is read once and announced before any "Traitement" line. An unreadable or missing file exits with status 1 and writes no output files. That test skips when the MIT KEMAR file is not installed.